Several small text chores in this file are written by hand, and other parts of the project do the same things their own way: trimming blanks, upper-casing ASCII letters, and reading a signed decimal integer. The copies differ slightly and are easy to get wrong, so callers can't rely on one meaning. This file should use the project's shared text helpers for these jobs, with unchanged results: AM/PM matching, the exponent in FloatText, and the trimming in TextToBool. Places where only a space counts as a blank should say so.

Three spots here do text work by hand. Scanner::Designator upper-cases by masking with ~0x20. That is correct for the letters it checks, but the reader has to work that out. FloatText reads the exponent after the 'e' with std::atoi, which is the only reason <cstdlib> is included. TextToBool trims any character at or below ' ' from both ends with two loops. The same trimming loop is being taken out of the configuration parser and the time-box rule. Their case-folding and int32 reading are also moving to the shared text header, so this file should go the same way rather than keep its own copies.

I'll include the shared text header and drop <cstdlib>. Designator will use the shared ASCII upper-case, and TextToBool the shared trim. The trim probably strips blanks and control characters by default, like the old `<= ' '` loops; I should check that. In FloatText, the exponent comes from the shared decimal-integer reader, with a fallback of 0. The exponent text comes from the printf buffer, so it is an optional sign followed by digits, and it should parse cleanly. Still, I need to check that the `text` view I slice covers the same characters as `buffer`. Scanner::SkipBlanks stays space-only on purpose: a tab or line break in a typed time should make it invalid. I'll add a comment saying so, so nobody "fixes" it to use the shared trim.

Tests should cover these cases. TextToBool still accepts "-1" wrapped in spaces, tabs or newlines, and returns false for empty or all-blank input. Designator matches "am", "Pm" and "PM" but not other letter pairs. FloatText gives the same output for negative and positive exponents around the -5 and 15 limits. A time containing a tab is still rejected by the Scanner.